Two chart renderers each keep their own private copy of the code that places every skill type at a population percentile. The copies can drift apart, and neither matches the shared percentile helpers that summaries use. I want one definition that every chart relies on, so that percentiles agree everywhere.

The weights panel in this file has a local `percentiles(model, types)`. The schedule chart elsewhere has `typePercentiles`, which is identical. Each walks types 1..N and gives type i the value 100·(mass below i + half of i's own mass)/N, reading mass through `model.mass(i)`. The duplication is the problem. The natural home for this logic is the shared module that already has `typeAtPercentile` and `quotedTypes`. Those helpers take a type count and a `PerType` masses vector, where an empty vector means every type weighs the same. I will add a shared `skillPercentiles(typeCount, masses)` there, with the same signature convention. It treats empty masses as 1.0 per type and keeps dividing by typeCount. I am not making it take a `Model`, because that would tie the helper to the model type when its neighbours do not.

Both chart call sites then pass `run.model.masses`, and both local copies go away. I still need to check that `model.mass(i)` and indexing `masses[i]` agree on index base and on the empty case. Otherwise the rewiring quietly shifts points. The division by N rather than by total mass probably assumes the masses sum to N, and I am keeping that behaviour. A test should pin down that equal (empty) masses give 100·(i−0.5)/N, that a non-uniform vector reproduces the old cumulative values, and that index 0 stays 0.